When a journaled batch job is interrupted partway through a long row, resuming it starts that row's encode over from the beginning. All finished work on a long file is lost. A resumed job should go on from the last finished segment of the row instead of redoing it.

Today the job journal records only whole rows. InWork maps a 1-based row to the file it is writing, and Done marks the rows that have ended. A row that was killed mid-run is simply started again. The engine side is getting a segment folder and a list of finished segments, so a long run can be encoded in pieces and joined at the end. The journal has to remember which segments each row finished, per row and 0-based, and it has to be flushed as each one lands so a crash loses at most the segment in progress. I will add a per-row list to JobJournalState, write it into the journal's JSON and take it back on read, and add an appended, flushed change for each finished segment. I am not recomputing completion from files on disk, because a half-written segment file looks like a finished one.

The segments need a home beside the journal that goes away with it. That is a per-row folder under a work directory. remove() must clear that directory, and ending a row must clear its folder. On read, a row number outside the row count should count as invalid, just as it does for in-work rows, and negative segment numbers should be ignored. The test should check that finished segments survive into a resumed job, that the resumed job hands them and the folder to the engine, and that the folder is gone once the row ends.